The engine interface leaves several gaps. Once System_Shutdown has run, the object cannot be started again, so a program or test that wants to reopen the window needs a fresh object. Sound is now mixed for real, but tests have no way to hear it without a physical audio device, so mixing cannot be checked reliably. The comments on screen snapshots and quad drawing are also too thin. The object should be reopenable after shutdown, tests should be able to pull mixed audio on demand, and those contracts should be stated clearly.

Today the header promises that every call after System_Shutdown is harmless, and nothing more. System_Initiate is described only as "false on failure". The tests treat it as once-only: a second Initiate is expected to fail, and so is an Initiate after a shutdown without any Initiate. I want Initiate to fail only while the object is already running and to work again after shutdown. The header comment and the Initiate comment both need to say this. In the test of calls made before Initiate, I will replace the check that Initiate fails after shutdown with a check that Texture_Create returns 0 after shutdown. The test where Initiate is called twice keeps its expectation, but its comment should now read "already open". The engine's phase handling from kShut back to running still needs a look so that a restart reinitialises cleanly.

For audio, the engine is moving from a stub to a real AudioSystem. Tests could open a real device, but that is flaky on machines without sound and gives no deterministic samples. Instead I will add a test hook, called before Initiate, that picks a loopback mode in which nothing plays until a second hook asks for a number of stereo frames as interleaved floats, left channel first. The mode has to be chosen before Initiate because the device is opened there. The render hook must return false whenever the object is not running or the device is not the loopback one. Tests should cover both of those cases as well as the normal path.

Finally, I will spell out that a snapshot is written at the game's size and that its errors are silent, which matches the test that writes to a missing folder. For Gfx_RenderQuad, I will document that texture 0 draws untextured, that a stale texture draws nothing, and that the call is for the main thread inside a scene.